When a volume's trash does not answer in time, the log names only the mount point. Without the filesystem type (such as fuse.sshfs or nfs4), it is hard to tell whether a slow network or FUSE mount is to blame. The warning should also state the volume's type.

Right now volume_trash_folders keeps only the mount points. It collects them into a vector of Path, drops duplicate tops, and hands that list to ask_volumes. By the time ask_volumes writes a warning, either for a volume still busy with an earlier look or for one that missed the deadline, it knows nothing else about the mount, so it can log only the top. I'll keep the whole Mount instead, still skipping duplicates by point. ask_volumes will take the Mount vector, build its own tops from it for the waiting set and the question, and send both warnings through a single helper that adds the type in parentheses. Passing a parallel vector of types would also work, but the two lists could fall out of step. One Mount list keeps the index match inside one place.

The header for ask_volumes now needs the declaration of Mount from trash_volumes.hpp. Every other caller and test of ask_volumes still needs a look, because they pass Paths today. A test should check that a volume which times out, and one still waiting from an earlier look, each produce a warning containing both the top and the type. It should also check that a point mounted twice is still asked only once.